The test that checks a payroll held by a workstation that dies stops blocking others only proves the claim becomes free after the kill. It never shows the claim was actually held while the second workstation was alive, so it would pass even if nothing locked at all. The test should prove both halves.

Right now, in ANewPayrollOfAWorkstationThatDiedHoldsUpNoOne, the probe DemoContext and the "vyp <codeEmp> <March>" key are only created after the scoped block in which SecondWorkstation inserts and is killed. The probe then polls tryClaim on TARIX_DATA until it succeeds or the 10000 ms deadline expires. If the other workstation never took the claim in the first place, that loop succeeds on its first try and the test still passes. So the test shows nothing about whether a live workstation holds the claim. It only shows that the key is free at the end.

I'll set up the probe, its TARIX_DATA alias and the key before the block. Inside the block, right after "inserted" is confirmed and before kill(), I'll assert that tryClaim returns false. That pins down that the live workstation really holds Hudák's March. The deadline loop after the block then stays as it is, since the server notices the dropped connection only a moment later. I'm assuming a failed tryClaim leaves nothing held by the probe, so the later retries can still succeed. That probably needs a quick check.